The driver attack tests carry their own machinery for re-running the test program inside a private mount namespace and for running shell scripts as an unprivileged user with no groups. The file writers' link handling is changing so that only the running user's own links are followed and anybody else's link is replaced. That behaviour needs the same kind of attack tests, and copying this machinery into each test program would let the copies drift apart. The setup should be shareable by any test program. It should also never mount over the real system's folders: without root, or without a private namespace, the tests skip.

Today this test program does two jobs of its own before the tests start. The first is in main. As root, with the TV2_ATTACK_NAMESPACE variable unset and unshareWorks() reporting success, it sets the variable and execs /usr/bin/unshare --mount --propagation private. It passes its own path, read from /proc/self/exe, because /proc/self/exe would name unshare once exec'd. If the program is root in any other case, it calls freshFolders() and checks that /usr/bin/setpriv is executable, and the result becomes g_isolated. The second job is the AttackerProcess class and runAsAttacker. Together they spawn setpriv --reuid=65534 --regid=65534 --clear-groups -- /bin/sh -c script, optionally pipe its stdout, and give back the exit status, or -1.

That else-if has a quiet problem. A root run where unshare --mount fails (a container, say) still lands in it, because the branch only checks geteuid. So freshFolders() runs and mounts tmpfs in the host's own mount namespace. The only guard against this is the comment after execv saying the tests skip without unshare, and it holds only when execv itself fails. The shared version should say exactly one thing: are we root and inside a namespace we made? If not, g_isolated stays false and every test skips.

I'm moving both pieces into a header under tests/, so the settings-file and writer tests can use them as well. Those tests now need an attacker whose links are not the running user's. The header will export a single entry point, InPrivateMountNamespace(argc, argv). Given the arguments, it either execs through unshare, keeping the arguments after argv[0], or returns whether the current process is already the re-executed copy. The namespace mark moves with it, so kNamespaceMark leaves this file. AttackerProcess and runAsAttacker probably go into the same header so callers keep their existing calls unchanged. Afterwards, main keeps only its own work: if InPrivateMountNamespace is true, run freshFolders() and the setpriv check, then initialise gtest as before.

I considered a gtest Environment or a fixture base class. It doesn't fit, because the re-exec must happen before InitGoogleTest, and a fixture runs far too late to replace the process. A plain function that main calls first is the smallest shape that works.

There are edge cases to keep. The self path must still come from read_symlink of /proc/self/exe before exec. The mark must be set before exec so the child doesn't loop. If execv returns, the function must report false and not fall through to mounting. Non-root runs must not touch unshare at all. In AttackerProcess, the write end of the pipe must still be closed in the parent, or readLine never sees end of output. The destructor must still kill and reap the child. Since the header will be included from more than one test program, anything defined in it has to be inline or sit in an anonymous namespace, so each program gets its own copy without clashes. The includes here for posix_spawn, waitpid and pipe2 may become unused, so I'll check them.

This program has no test of its own for the setup itself. What matters is that the existing driver attack cases behave exactly as before under root with unshare available. Without root or unshare, they must report skipped and never touch the real folders. The settings test's new second half is root-only: it lchowns a link to 65534 and expects the link replaced while the file it names keeps "keep". That test will lean on the same helpers.